A saved filter's condition is checked when it is saved, but not against the list it belongs to. If a condition fits any list it passes. So a filter made in the document list's chooser can refer to item-list columns, be saved, and then fail whenever it is used. Also, a bare column name that two tables of a list share, such as MNOZSTVI in the item list, gives an unclear failure. Each filter should be checked against its own list. An ambiguous column should be reported by naming the tables it is in and showing how to qualify it.

Today `TestFilterCondition` takes only the condition text. The data-module test shows what that means: `tab_doklad.SLEVA > 0` passes with the comment "a column of the document list only", so the check is made against no particular list. The filter chooser is already built with the list it serves (`TForm_Filtry chooser(*dm, dm->MSSQLADOQuery_Doklad)`), so the target is known and only needs to reach the check. I make `TestFilterCondition` take the `TMSSQLADOQuery` the filter is for, and the new-filter dialog opened from the chooser passes that list along. Doing it this way reuses the plan-only test that already rejects injected statements, and it does not write. That keeps the existing guarantee, for example `StoreCount` staying at 1.

A bare column that exists in both tab_polozka and tab_historie must be refused with a readable message. The expected text is "Sloupec MNOZSTVI má seznam ve více tabulkách (tab_polozka, tab_historie): uveďte před ním tabulku, například tab_polozka.MNOZSTVI." It probably comes back from the database side, since `LastErrorText` ends in "[50000]". Filters already stored with such a column should fail the same way when applied through `ApplyListFilter`, and the shown description should start with that sentence. The qualified form `tab_polozka.MNOZSTVI > 3` must still pass.

The screen test should pin down several things. An item-list condition typed into the document chooser's new-filter dialog is refused with the heading "Script filtru obsahuje chybu[y]...". The dialog stays open after that refusal. A corrected `tab_doklad.SLEVA > 0` is accepted. That corrected script is what ends up in tab_filtr under "Se slevou". I also take a screenshot of the dialog for the catalogue. Every existing caller of `TestFilterCondition` needs the list argument, including the data-module tests, which now pass the item list.